The elevation drawing windows, both the plain elevation editor and the oriented one, are built from a parent widget alone. They never receive the cave network they are supposed to edit. They should be given that network when they are built, the same way the other graphic windows get theirs, so that they stop depending on some ambient or global network.

At present, TFicheDessinAltiManu and TFicheDessinAltiOrManu take only a QWidget parent and pass it up to TFicheDessinGeneral. That means the held survey network has to be found some other way. The base classes (TFicheDessinGeneral, TFicheDessinManu and the TFicheVisuGraphique family) are all gaining a survey::TReseauTenu first parameter. These two subclasses therefore have to accept one and forward it up the chain, moving it instead of copying. I keep the parent argument with its nullptr default and put the network first, which matches the other windows. ModifieEmprise opens the cut-selection dialog, and that dialog now wants the network too. I pass it Noyau().ReseauVue(), so the dialog works on the same network as its window.

Every place that builds these two windows, and any factories, still need a look so they supply a network. A test should check that the cut-selection hook receives the window's network. It should also check that the section's Partielle value is still returned correctly after the signature change to SelectionCavitesCoupe.